When I scramble the colours in the Modify Colors dialog, the layered picture updates, but any open "Region OBJECTS" window keeps showing the old colours while the dialog is up. That makes it hard to judge a scramble before deciding to save or cancel. Those windows should repaint with the new colours right after each scramble, while the dialog is still open. The screenshot tour should also show the scrambled colours in those windows.

Today ModifyColorsDialog::Scramble reads the range and calls m_controller.On_Scramble_Colors. According to the task, the layered picture already updates after a scramble. Nothing tells the Region OBJECTS windows, which draw from the regions' own colours, so they stay stale until something else repaints them. The controller probably shouldn't learn about window codes or the window registry. So I'll give the dialog a std::function<void()> m_afterScramble hook that fires after each scramble. QtShellDialogs::Run_Modify_Colors_Dialog sets it to call Redraw_Viewjs_of_Code(kWindowRegionObjects) on the app's window list, which needs the WindowCodes include. The hook is checked before it is called, so dialogs built without it still work. The screenshot tour drives the controller directly rather than through the dialog. It needs its own Redraw_Viewjs_of_Code call after On_Save, or the snapshot will show old colours.

In the shell test for ModifyColors I'll open the Region OBJECTS window first and find it in Frame().Map_Windows() by configuration code 4. Then I'll move it to the origin and raise it, because on the small offscreen screen it may sit out of sight and never paint. An event filter on its Canvas counts QEvent::Paint. Inside the dialog callback, after clicking "scramble", processing events should yield at least one paint before "save" is clicked. The paint count has to start only after the setup processEvents, so that paints from opening the window don't count.